Timing tests for the SNMP trap worker and the remote socket stream rely on real sleeps and wall-clock arrival times, so they are slow and flaky. The test support header should let tests drive the service clock by hand and wait briefly for workers to react. If an assertion fails midway, the clock must still be returned to normal.

Right now the test harness header offers only StderrCapture, and the timing tests use real time. The rsock burst test runs a writer thread that sleeps 400ms between bursts, and its recorder stamps chunks with Clock::now(). The trap tests wait in seconds, with wait_traps defaulting to 10. The platform clock already has clock_test_start with TestClock::kTestAdvances, clock_test_advance and clock_test_end, but each test calling start and end by hand risks leaving the test clock running when an ASSERT returns early. That would break every later test in the process.

I am adding TestClockRun, a non-copyable guard that starts the test clock at a default of 1'000'000 ms and ends it in its destructor. I am also adding settle, which polls a predicate every millisecond until a real-time bound runs out. It differs from wait_until because a step that sends nothing should simply run out the short idle wait; that timeout is expected, not a failure. The header now needs chrono and functional. The snmp and rsock tests then move to these helpers and stamp with monotonic_ms(). What they should check is arrival stamps on the test clock, not wall time.